When the program runs headless with --rapport to produce a report, Qt's own start-up notes end up on standard error next to the report's messages. Anyone reading or scripting against that output gets noise they never asked for. The report's standard error should carry only its own messages and real Qt errors.

In report mode, main sets QT_QPA_PLATFORM before constructing QApplication. It uses a one-line qputenv that writes either "offscreen" or whatever the variable already held back into itself. That works, but the self-assignment is awkward. Nothing filters Qt's logging, so the informational and warning lines Qt emits while starting up, probably including notes from the offscreen platform plugin, go straight to stderr beside the report's own output. I'll rewrite the platform choice as a plain check: only set "offscreen" when the variable is empty, so a caller's explicit choice still wins. Then, still only in report mode and before QApplication exists, I'll install a message handler.

The handler has to run before QApplication because Qt's start-up notes come out during its construction. It should not silence everything. QtCriticalMsg and QtFatalMsg still reach std::cerr as text, and debug, info and warning messages are dropped. The normal GUI path keeps Qt's default handler. A test should run the report command and check that stderr holds only the report's messages, and that a preset QT_QPA_PLATFORM is left untouched.